The Python fit_history call runs only a single ensemble of the sampler. That gives no way to check whether the walkers have converged. Users want to request several independent chains through a `chains` argument and get convergence diagnostics back in the result dict, so they can judge whether the posterior intervals can be trusted.

Today FitArguments holds optional walkers, burnIn and seed, and setFit copies them into the HistoryRequest. A single run gives nothing to compare against, so historyFitAnswer can report intervals but no measure of convergence. I'm adding an optional int `chains` to FitArguments, next to the other sampler knobs. That way it follows the same path: unset means the program's default, and setFit probably refuses bad values the way the program refuses its fit options. I'm also documenting a "diagnostics" key in the answer dict, placed between intervals and profiles.

Other pieces need work too. setFit has to forward the field. fitArgumentHelp needs an entry for it. historyFitAnswer has to build the diagnostics entry, probably from something in HistoryFit that still needs checking. The pybind argument parsing has to accept `chains`. Tests should check that zero or negative chains are refused like the other options, that omitting it keeps the current behaviour, and that the diagnostics key appears in the dict.